Every finding from the input checks is reported the same way today, so a caller cannot tell inputs that describe no pipe at all from inputs that are merely worth a caveat. A missing diameter, a wall as thick as half the diameter, a negative leg, no legs, an in-line angle or a zero length make the calculation meaningless. A temperature beyond the material's table, a fractional degree or a length that disagrees with the anchors' distance does not. Each finding should carry this distinction, and callers need a simple way to ask whether the inputs describe a pipe, and if not, why.

Right now the checker funnels every finding through a single `fail` helper. It records the field index, its symbol, the value formatted with its unit (or the value as typed, when that is the point of the check), the reason and any numbers for the message. For temperature there are three checks: colder than `range.coldest`, hotter than `range.hottest`, and a typed value that differs from the whole degree actually used. Diameter and wall must be positive, and the wall must be less than half of D. Legs must not be negative and must not all be missing. The angle must be strictly between 0 and 180. The length must be positive and within `kLengthTolerance` of the anchors' distance. All of these reach `found_` with identical standing.

The distinction I want follows what the calculation can survive. A temperature outside the table can still be computed: the E and [S] at the table's end are passed along. A fractional degree is computed as the whole degree. A length that disagrees with the anchors is odd, but the geometry still exists. The other findings (non-positive diameter, non-positive or too-thick wall, negative leg, no legs, an angle outside the open interval, non-positive length) mean there is no pipe to calculate. So the length role splits in two: `v <= 0` is fatal, while the tolerance mismatch is only a warning.

I will replace `fail` with two named entry points. `warn` keeps the optional typed-value argument, because the fractional-degree case needs it. `no_pipe` drops that argument, because none of the fatal checks report a typed value. Both call a shared `add` that does the formatting and pushes the entry with a boolean. I could keep one helper and add a flag parameter, but a bare `true`/`false` at eleven call sites reads poorly. Two names make each check say what it means, and the formatting stays in one place. `InputCheck` needs a new `no_pipe` member as the last field so the brace initialisation in `add` lines up. That change lives in the header, along with declarations for the new public functions.

For callers I will add a function that runs the checks and returns the first finding marked `no_pipe`, or nothing, and a boolean wrapper on top of it. Returning the check rather than just a bool lets the UI explain why it refuses to compute. It calls `check_inputs` without a material, so I still need to look at whether that parameter has a default in the declaration. If it doesn't, I need to provide one or pick a material. That choice should not matter here, because the material only feeds the temperature warnings, which are never fatal. "First" means first in `found_` order, which follows the checker's traversal order. That is probably field order, but I should confirm it in `run`.

Edge cases: a leg field can produce two findings, the negative value and the no-legs one, and both are fatal, so whichever comes first is returned. A wall check with a missing or non-positive diameter skips the thickness comparison, but the diameter itself is then flagged as fatal. Fields that fail to parse are probably handled elsewhere in the checker and may need the same classification. I should look at how they are recorded, and whether the default of false is right for them.

Tests should pin down the classification of each reason. That covers cold, hot and fractional temperatures and a mismatched length as warnings, and each geometric fault as fatal, including the angle endpoints 0 and 180 and a wall of exactly D/2. They should also check that the helper returns the first fatal finding even when warnings come before it, returns nothing when there are only warnings, and that the boolean wrapper agrees with it.